Right now a MySQL connection only records, for each open table, a borrowed pointer to the column list its cursors fetch rows into. It knows nothing else about the table, and it depends on the caller to keep that list alive until the table is forgotten. The connection should instead hold a full description of each open table, read from the server's catalogue: columns, indexes and storage engine. It should own that description and let callers look it up by file number. That makes ownership clear and puts table metadata in one place.

Today MySQLConnection keeps a map, tableColumns_, from file number to a raw BindingList*. Callers fill it through setTableColumns. executeStatement looks up the file and hands that pointer to the cursor as its row columns, but only for table cursors. forgetTable drops the cursors and erases the entry. The interface comment says the list "must stay valid until forgetTable(file)", which is a lifetime promise the connection cannot check. The test fixture shows the burden: it keeps its own tableRow_ member just to satisfy it. I want the connection to own a per-file SqlTable that carries both the catalogue description and the row list the cursors fill. The map then holds unique_ptr<SqlTable>, and executeStatement passes &table->second->row.

I am giving it three entry points instead of a single setter. registerTable reads the catalogue through readCatalogue, stamps the file number, and returns null if the description fails. adoptTable installs a table that is already built, which tests can use without a server. table(file) looks one up. When adoptTable replaces an existing entry it must call dropTableCursors first, because cached cursors may still point into the old row list. forgetTable keeps dropping cursors before it erases the entry. The ServerConnection interface needs a forward declaration of SqlTable and the new pure virtuals. The fixture switches to adoptTable. A test should show that a fetch lands in the adopted table's row, and that re-adopting a file leaves no cursor pointing at the freed list.